The printf-style message formatter has a naming mismatch. It calls the parsed piece of a format string — flags, width, precision and the conversion letter that follow a "%" — a "spec", while the surrounding comments and the printf vocabulary call that piece a conversion. A reader has to translate between the two terms, and "spec" is easily confused with the format string as a whole. Please make the internal naming consistently say "conversion" for the parsed directive and its parsing step, so the code reads the way printf is documented. Formatting output and accepted formats must not change at all.

In the file-local helpers, a struct named Spec holds the flags left, zero, plus and space, along with width, precision and the conversion character. parse_spec fills it from the text after a "%". pad, format_number and format_text all take a const Spec&. format_message makes a fresh Spec for each directive and switches on spec.conversion. The comment above the parser already says "Parses the conversion that starts after a '%'". So the code describes the thing one way in prose and another way in identifiers, and the struct even has a field called conversion that holds only the letter.

The need is purely one of naming. Nothing in the behaviour is wrong for this request. I want the type, the parser and every parameter to use the printf term: a Conversion type, a parse_conversion function, and a variable named conv throughout. I considered ConversionSpec, which keeps both words. But that keeps the word the task wants gone, and "spec" would still show up in local names. I also considered renaming the conversion field to something like letter or type. That would make "conv.conversion" read less awkwardly. But it widens the change and touches every comparison against 'u', 'd' and 's', so I'll leave the field name as it is. The short local name conv keeps lines such as the zero-fill condition in format_number about as long as they are now.

Everything involved sits inside the anonymous namespace, so the rename has no linkage effect outside this translation unit. format_message's signature does not mention the struct. It takes a format string_view and an initializer list of MessageArg, so callers should be unaffected. I still need to search the project for any other reference to parse_spec or Spec. That includes a header that might declare it, or a test that reaches into internals. Nothing should, given the anonymous namespace, but I'll confirm before relying on it.

The rename has to be mechanical. Each occurrence of spec.left, spec.zero, spec.plus, spec.space, spec.width, spec.precision and spec.conversion becomes the conv equivalent, and no condition changes. In particular, these must all stay exactly as written:

- The negative-precision clamp to zero after the ".".
- The check on "precision >= 0" and the rule that precision 0 with magnitude 0 clears the digits.
- The 'u' handling that reinterprets a negative value and suppresses the plus and space signs.
- Zero-fill applies only when zero is set, left is not, and precision is negative.
- The string truncation in format_text when precision is shorter than the value.

It is easy to slip while editing these by hand, so I'll take care with each.

Names that are not "spec" stay put. These include read_number, max_digits and its comment, pad's fill parameter, the "hlqjzt" length-modifier skip, and MessageArg. If any project documentation or comments refer to a "spec" in this sense, they should probably be updated to match, though I have not checked whether any exist.

For testing, the goal is to pin down that output is byte-identical. I'd run the existing formatter cases, or add them if they're thin:

- Width with left alignment.
- Zero padding with a sign.
- Precision on integers, including a precision of zero with a value of zero.
- %u given a negative int64.
- %s truncated by precision.
- A trailing "%" with no conversion letter returning nullopt.
- Too few arguments returning nullopt.
- A type mismatch between %d and a string argument returning nullopt.
- An unknown conversion letter returning nullopt.

If these all match what they produce before the rename, the change is purely cosmetic, as intended.